On small laptop screens the app forces every window to fit the screen together with its panel, which distorts the layout of tall windows. Windows should keep their real size. A window taller than the screen only needs its title bar to stay on screen, so the user can still move it.

Right now main calls ApplyScreenFit(argc, argv) before constructing QApplication. Its comment says every window must fit a small laptop screen with its panel. Because it runs before the application exists and takes argc/argv, it probably works globally, for example by adjusting arguments or environment that Qt reads at startup. That would change how all windows are sized rather than dealing with the real problem, which is a window taller than the screen. The WindowPlacer event filter is already installed on the app right after construction. It is the per-window hook where placement belongs.

So I drop the ApplyScreenFit call and include windowplacer.h in place of screenfit.h. The placer then keeps the title bar of a too-tall window on screen without shrinking anything. I still need to check whether screenfit's sources have other callers, and update the build files if those sources go away. Edge cases are a window taller than the available geometry once the panel is subtracted, and windows opening on secondary screens. A test should check that a tall window's top edge lands inside the screen's available area and that its size is not reduced.